Opening the transit-document types catalogue sends a separate query to DS000003 for each fixed row, just to learn whether that row exists. That is one round trip per fixed code every time the catalogue is created. Cut this to a single read of the table while still creating a missing table and inserting any fixed rows that are absent.

Right now asseguro_filas_fijas loops over kFilasFijas and calls existe_fila for each entry. existe_fila opens "select * from DS000003 where codigo=" with the quoted code. If the query throws EDatabaseError, it closes the cursor, calls Crear_Tablas and reports false. So the cost grows with the number of fixed rows. Also, if the table is missing, only the first probe is the one that fails and creates it. I want to read every stored code once with "select codigo from DS000003" into a QSet<QString>, then test each fixed code against that set. The error path keeps the same behaviour: close the cursor, create the tables, return an empty set, so every fixed row gets inserted.

The header needs the new declaration and an include of QSet. Its comment should now describe what the function returns instead of a per-row probe. A test should cover two cases. With an empty or missing table, all fixed rows get inserted. With some codes already stored, only the missing ones are inserted and no duplicates appear.